The files layer keeps its own program-wide catalogues and lists as separate globals, and it still includes the shell application header. All of that state should live in one files-layer home, so it can be reached, reset and reasoned about together, without depending on the shell.

Today the three non-hourly catalogues, LoadsNHLDat, SystemsNHLDat and EconomicsNHLDat, are file-local objects inside an anonymous namespace. The results-lists file does the same with the two scan pointers, while ProjectList and WeatherList are globals outside its anonymous namespace. Each is its own static with its own construction order, and both files include shell/lumiraapp.h. That is a dependency from the files layer up into the shell, and I probably no longer need it here once review settings come from reviewini.h.

I want every one of these to be a member of a single TheFilesState object declared in filesstate.h. I keep the old names as constinit references to its members. The bodies that use LoadsNHLDat, ProjectScan and the rest then stay as they are, and no static-init ordering is introduced, because binding a reference to a member of a global is a constant initialization. The references in the non-hourly file stay inside the anonymous namespace. In the results-lists file the anonymous namespace has to close before FolderScan and reopen for the scan pointers, since TheFilesState's FolderScan* members, declared in filesstate.h, must name that same type. TheFilesState must declare matching members, including FolderScan* pointers that start null. A test should check that both names reach the same object, and that the scan pointers are null between scans.